A numeric field's editing end has two problems.

After Return, the field simply drops the focus, so the window is left with nothing focused. It should instead hand the focus to the widget the window designates, or to the first widget in its tab order. This also applies while a correction alert keeps the window inactive.

In a sheet or dialog, pressing Cancel or Escape with a bad entry in the field still triggers the correction alert. Cancelling or closing should just drop the entry.

The delayed select-all on focus also needs to be testable without real-time waits.

Today endEditing validates the text and then acts only if hasFocus() is still true. In that case it deselects, puts the cursor at 0 and calls clearFocus(), then verifies that the field no longer has focus. That leaves the window with no focused widget after Return, which is not what users expect. There is a second gap. When the correction alert is up, the window is inactive, so hasFocus() is false even though the window's focusWidget() is still the field. The tidy-up is skipped, and the field keeps being the window's focus widget when the alert goes away.

I want the focus to move to an "initial first responder". A window can name one explicitly; I'll store it as a property on the window holding a QPointer, so a deleted widget just reads as null. Otherwise it falls back to the first widget in the window's focus chain that accepts tab focus, belongs to that window, is enabled and is visible to it. The named widget passes the same window, enabled and visibility checks, so a hidden or moved responder falls through to the chain. If nothing qualifies, I keep the old clearFocus(). If the responder is the field itself, I leave the focus where it is. The verify becomes conditional: with a responder, the window's focus widget must be that responder; without one, it must not be the field. The entry condition widens to also cover an inactive window whose focusWidget() is this field.

For Cancel, the check belongs in focusOutEvent. By the time it runs, QApplication::focusWidget() is already the widget receiving focus. If that widget is a QAbstractButton in the same window, I walk up its parents to a QDialogButtonBox and ask for its role. Only RejectRole counts as cancelling; OK and other buttons still validate. If the window is no longer visible, as when Escape rejects a dialog, that probably also means closing, so the base handling runs without the check. I skip this test while m_endingEditing is set, because then our own focus transfer is running and must not be mistaken for a cancel.

I considered intercepting the dialog's reject() or the Escape key instead. That would need cooperation from every dialog. Looking at the focus target keeps the logic inside the field and works with any QDialogButtonBox.

The select-all after focus-in uses QTimer::singleShot with kSelectAllDelayMs, so tests must sleep and pump events, which is slow and flaky. I'll switch to platform::Timer::singleShot with a lambda, which probably runs off a clock the tests can drive. Its exact guarantees still need a look. The fixture then gets a ManualClock, and the select-all test advances it by 49 and then by 1 instead of waiting.

Tests should pin several behaviours:
- After Return that triggers the alert, window.focusWidget() equals the field when it is first in the tab chain.
- The select-all does not fire at 49 ms and does fire at 50.
- In a dialog with a bad entry, clicking Cancel rejects with no alert, and so does Escape.
- Clicking OK still alerts.
- A named responder that is hidden or disabled falls back to the tab chain.